Today a write that fails because the disk or quota is full, or because the file sits on a read-only file system, is reported with a generic status. So are commits the engine cannot make durable. Callers need distinct statuses for these cases so they can tell the user what happened and recover properly.

The status header currently ends its list at hx_db_s_no_iteration, so a full file system, a read-only mount and a failed commit sync all reach callers as something generic like hx_db_s_io_error. I want three new codes. The first means no room, for ENOSPC or EDQUOT, with the guarantee that nothing of the write landed. The second means read-only: the file opens for reading only and every write or create is refused. The third covers a lost commit. I skip 0x14601008 and 0x14601009 and use 0x1460100A through 0x1460100C, because the earlier values may already be taken by codes this part of the header doesn't list. I still need to check that.

The lost-commit case cannot be a simple retry, because the on-disk state after a failed sync is unknown. So the environment refuses every call until all handles close, and the next open rereads from disk. The engine has to map errno to these codes. Callers such as createStore need their documented statuses updated. Tests should pin down the ENOSPC and EDQUOT mapping, that a create on a read-only mount is refused, and that calls after a failed commit keep returning the sticky status until the handles close.